Applying a pixel style with glow is slower than it should be on large images that are mostly dark. Building the grid still tests dark pixels cell by cell, and every grid row that starts a block of rows is scanned for lit cells and then copied out pixel by pixel into the glow row. Rendering should be quicker on such images, and the output must stay exactly the same for every cell size and image width.

Right now buildGridRow handles each cell of f pixels on its own. Even a wholly dark cell pays for a std::none_of over its bright marks before it is set to 0, so for small f a dark stretch costs one call per cell. In applyPixelStyle, when glow is on and y % f == 0, the grid row is scanned with std::any_of and then widened into glowRow by a nested scalar loop. widenToReach and blurColumns do the same kind of lit-cell scan with std::find_if and std::any_of. These are all the same two jobs: find the first word that is not zero, and lay cells out along a row. So I am adding firstLit and spreadCells next to the other row helpers, with a PixelRowPath argument for spreadCells, and using them in all three places. applyPixelStyle passes Vectors256, as the finishPixelRow call beside it already does.

In buildGridRow, when f <= 8 and x0 + 8 <= w, I load eight marks as one uint64_t through memcpy, which avoids alignment and aliasing trouble. If the word is 0, the next 8 / f cells lie entirely inside those eight pixels, so they can all be set to 0 at once, clamped to gw. When f does not divide 8, for example 3, only two cells are filled, and that is still correct. The bound keeps the read inside the row, and the word starts at 1 so the guard can fail through to the existing path. Tests should check that spreadCells gives out[x] == cells[x / f] on every path, including rows that end mid-vector and mid-cell, and never writes past w. They should also check that firstLit returns n when all words are zero, even if a nonzero word lies just past the end.